Several local names in the PNG tests are still German words, while the rest of the test code and its comments are in English: faelle for the case tables, schwarz for a count of black pixels, and rauschen for a noise value. This makes the tests harder to read for anyone who does not know German, and it is out of step with the rest of the code. I want these local names in English, with the tests' behaviour unchanged: the same cases, the same thresholds and the same checks. Other test files have the same kind of names and are being cleaned up as well.

Four tests in this PNG test file use German local names. WelvaroCliWritesPicturesOfTheSizeAsked and WelvaroCliRefusesBadPictureOptions each declare a const Case array called faelle and loop over it. WelvaroCliPicturesCarryTheirCaption counts pure-black pixels in the top 2 * 22 rows into an int called schwarz and expects it to exceed 1000. PaethTiesAreSettledAsReadersDo takes two bits from an LCG seed into rauschen and mixes them into each pixel's colour. All of these names are purely local to the file, so renaming them cannot affect anything outside it.

The direct English words are the clearest choice: cases for the tables, black for the pixel count, and noise for the random component. I am matching cases to the same renaming of faelle in the greyline and station tests, so that the table-driven tests read alike across the suite. I am not inventing more descriptive names, because the loop variable f and the SCOPED_TRACE text already give the context. Keeping f also keeps the change small. Other German identifiers remain visible in this project, such as State fields like GreySpalte, MonatFremd and Zeitpunkt. Those are part of a shared interface rather than test-local names, so they are left out of this change.

The edge cases are about not changing meaning while renaming. Each rename has to be applied consistently: both the declaration and the range-for must use cases, and all three uses of black (declaration, accumulation and assertion) must match. Nothing else in these expressions changes. The row bound 2 * 22, the 0xFF000000u comparison, the threshold of 1000, the LCG constants, the & 3 mask and the colour arithmetic all stay exactly as they are. In particular, noise * 0x10101u must keep its operator precedence, since only the identifier changes.

No other code in this file needs to change. The companion files get the same treatment in parallel: kanal becomes channel, tinte becomes ink, stuecke becomes pieces, and kStueck and ausgeben in the encoder become kChunk and deflateOut. These are independent renames, and none of them changes what this file calls. One thing I notice, and leave alone here, is that the encoder comment still mentions kStueck after its constant becomes kChunk. That is worth a follow-up look.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. They must compile, which catches any missed use of a renamed name, and they must pass with identical assertions. That shows the picture sizes, the caption's black-pixel count, the bad-option exit codes and the Paeth round trip are all unaffected.